The statistics window (F7) is modal: it runs its own loop, so while it is open the main window's keys and menus are unavailable. That includes F3, which the window's own hint says continues through the marked rows. Return on a row does nothing; only a double-click marks an alarm's rows. The column widths are fixed, so a title in a larger font can be cut off. It should become a normal window beside the main one that keeps its content in step with the loaded log. Pressing F7 again should bring it to the front, and Return on a row should mark that alarm.

Today `showStatisticsWindow` builds a `StatisticsView` on the stack, creates the window and its list table, then blocks in `win32::runModalLoop` until a `done` flag is set by the close button, Esc or WM_CLOSE. Everything the handlers capture lives in that function frame. While the loop runs, the main loop's `TranslateAcceleratorA` never sees a key, so the main window's accelerators probably do nothing. The hint about F3 then promises something that cannot happen until the window is closed. I could add accelerator translation to the modal loop, but that still leaves a nested loop, with menus, opening another log and quitting all running underneath it. The cleaner fix is a modeless window that the main loop serves.

So the function becomes a `StatisticsWindow` object that owns its `win32::Window`, the table handle, the owner and an optional `StatisticsView`. The handlers capture `this` instead of locals. `show` opens the window when it is closed. When it is already open, it restores it if minimised, brings it forward and focuses the table without rebuilding anything. If creation fails partway, I destroy whatever was made and reset the view so that `isOpen` stays honest. `close` destroys the window and drops the view. It returns activation to the owner only if the statistics window was the active one, so closing it from the main window never steals focus. The WM_DESTROY handler clears `table_`, and the WM_NOTIFY handler ignores messages once `view_` is empty.

A modeless window gets no dialog keys unless the main loop passes its messages through `IsDialogMessage`. The main window therefore needs a key translator that sends Return, Esc and Tab inside the statistics window to `IsDialogMessageA`, and uses the accelerators for everything else. Both the run loop and the test pump have to call it with the statistics handle. `IsDialogMessage` turns Return into IDOK, so the WM_COMMAND handler checks the focus. On the table, IDOK marks the focused row; on the close button, it closes. I also handle NM_RETURN from the list view in case it arrives that way. Return and double-click share one `markRow`, which checks the row bounds and that the port is set. It copies the alarm number before calling `showAlarm`, because marking can change the log state and refresh this window. That refresh would replace `view_` while a reference into it was still in use.

Since the window now outlives a single log, it needs `refresh`, which replaces the view and reapplies the item count, the focused first row, the summary text and a repaint. The callers wire `logChanged` so that an open window refreshes when a log is shown and closes when none is. `show` takes a callback that produces the statistics, so they are computed only when a window is actually opened. The run loop closes the window before saving settings.

For the columns, I measure each title with `textWidth` in the table's font and add a margin for the header padding and sort arrow. I keep the larger of that and the preset width. The last column, the alarm text, gets the rest of the table width, less the two-pixel border on each side and a vertical scroll bar, but never less than its own title needs. While I am here, `AdjustWindowRectEx` should get the same WS_EX_CONTROLPARENT style the window is created with, and the hint text should mention Return.

The tests should check that F7 opens the window once, that a second F7 does not open another, and that Return on the focused row marks that alarm's rows just as a double-click does. They should also check that loading another log refreshes the rows and summary, that closing the log closes the window, and that Esc and the button still close it. The fixture has to close the window in teardown before destroying the main window.